A reply that arrives just before the reply time-out can still be reported as a failure. The entry is completed with the right value, but it is then marked as an error and a "COMM ERROR" diagnostic is logged. This happens for both the short and the long time-out. A reply that arrives in time should count as success, with no error flag and no diagnostic, so that callers do not see spurious failures and the log is not filled with noise.

In the CmdAwait state, processCommand looks at the entry at cmdBufTail. The limit is the long or the short tick count, depending on longWaitForResp. The method checks waitForRespTimer > limit first and only then checks entry.done. A reply that arrives marks the entry done and triggers a step at once. If that step is the one that pushes the timer past the limit, the time-out branch wins. It logs COMM ERROR, clears waitforresp and longWaitForResp, and sets error on an entry that already holds a valid retVal.

My fix is to swap the order of the two checks. An answered entry advances the tail no matter what the timer says, and only an unanswered entry can time out. I could instead tweak the comparison or reset the timer when a reply arrives. But a done entry is the real fact that should win, so the order of the checks is the right place to fix it. Reordering also means that a reply does not clear longWaitForResp through the error path. That flag keeps its sticky behaviour, which longTimeoutIsSticky already covers.

The test should send a command, step ticks − 1 times, feed the reply, and then check several things: done is set without error, retVal is 77, cmdBufTail is 1, cmdBufState is 0, longWaitForResp is true only for the long-wait index, and there is no COMM ERROR diagnostic. It should run for both the short (10) and the long (100) tick cases.